Schema includes are resolved against the current working folder whenever the including document was read from memory or carries a relative name. This means an include can load a different file, or none at all, depending on where the game was started from. Includes should resolve in the game's own folder in that case, while documents with an absolute folder keep using that folder. When an include location is refused, the log should also say why, not only that the include failed.

Today HandleInclude strips the file part from m_name and appends the location to whatever is left. A document loaded from memory has no folder in its name, and a relative name leaves a relative folder. Either way the final path is relative, so the open resolves it against the process's current folder. Path::RefusedContentPath already returns a reason string, but the code only tests it as a truth value inside a combined condition and logs a generic "failed".

I'll split the refusal out first so its reason goes into the debug log. Then I'll move folder resolution into a small helper. If the name's folder part is non-empty and absolute, it is returned unchanged. Otherwise the game folder, via AppPathString, is put in front of whatever relative folder there is. I only call RemoveFileSpec when the name actually contains a separator, because I'm not sure what it returns for a bare file name. When the name has no narrow form there is no usable folder, so the helper returns empty and the include fails rather than guessing. I'm hoisting the separator set into a shared constant because the helper needs it too. Changing the process folder in tests would only hide the problem, so I'm not doing that.

The tests should stop relying on changing the current folder. Instead they should write the included file into the game folder and check that a document read from memory finds it there. The existing refused locations should still fail. A location holding a NUL or other control character should be refused with its reason before anything is opened. The warp code probably needs the same game-folder resolution and logged refusal reason.